The uninstall tests save and restore environment variables in several places. Two test files each define their own scoped environment-variable helper, and the scratch-home fixture hand-rolls the same save/restore logic. The copies have already drifted, and only one forbids copying. Tests should share a single helper so overrides restore reliably.

Right now this port test file defines its own ScopedVariable in an anonymous namespace. Its constructor remembers the old value from getenv and calls setenv. Its destructor either puts the old value back or unsets the name. The uninstall flow test has a near-identical class that also deletes the copy constructor and copy assignment; this copy does not. ScratchHome repeats the same logic a third way, saving pairs in m_saved and restoring them in its destructor. Since the copies have already drifted, I want one definition in the uninstall test support, uninstalltest::ScopedVariable in tests/uninstall/ScopedVariable.h. Each test file then includes that header and brings the name in with a using-declaration.

ScratchHome can hold its overrides as a std::list<ScopedVariable> and drop its destructor. I pick list over vector because a non-copyable type can't be moved around when a vector grows, while list nodes never relocate. One detail to carry over: ScratchHome restored in a loop, so when the list unwinds the restore order stays the same. That only matters if a name repeats, which it doesn't here. After the move, the existing port and flow tests still need to run, and I should check that each variable is restored or unset after a test ends.